Buttons in the community filter view (Cancel and Ensure) and similar nib-built views and cells are wired straight to member functions. Nothing outside the view can find or name these actions, so tooling that drives screens by action name cannot reach them. Each button's action should be reachable by a stable selector-style name such as "onButtonCancel:", with the same tap behaviour as now.

Right now buildFilter calls addTarget on the cancel and ensure buttons with bound member pointers to CommunityFilterView::onButtonCancel and onButtonEnsure. That works for taps, but the binding is anonymous, so nothing outside the view can look it up by name. I want to route these through the shell's screen-action helpers. addScreenAction replaces the direct addTarget and keeps the same control event, UIControlEventTouchUpInside. registerNib, besides registering the nib builder, calls nameScreenActions for "CommunityFilterView" and maps "onButtonCancel:" and "onButtonEnsure:" to the member functions. Naming the actions once at registration is better than naming them in each build, because the builder runs for every instance, while the name table belongs to the class.

The same conversion goes into the other nib-built cells and views, such as PracticeAnalysisView, SinaCell, and UserQuestionCell, so that naming is the same everywhere. The name strings have to match the member they point to exactly, including the trailing colon. A typo there would not fail to compile and would only show up as a lookup miss. A test should build the filter view, trigger each action by name and by a simulated touch-up-inside, and check that the matching handler runs once.